Refreshing the logs view reads the selected log file on the UI thread. A large or slow log therefore freezes the window. The reload should happen in the background so the UI stays responsive. The content view test should still show that choosing a segment reads nothing, and that Refresh eventually shows the chosen log.

Right now the content view test assumes the log text is there the moment the Logs tab opens or Refresh is clicked. It checks output->toPlainText() right away for "web line" and "rm1 line". Once refreshLogs hands the file read to a worker and the text lands later, those immediate checks race the reader. So the two places where text is expected after a load need to poll with waitUntil instead.

Clicking logSegment_rm1 should only set selectedLog and must not start a read. To pin that down, I process pending events and then assert that AppState::logReading() is false before checking that the old "web line" text is still shown. Without that assertion, a segment click that quietly triggered a reload could go unnoticed for a while.

AppState gains logReading. The AppState tests' idle() helper should probably also wait for it, so that post-script log reloads have finished before those tests assert on output.